Several source files each carry their own private helper for rounding a size up to an alignment: a 64-bit one here, 32-bit ones elsewhere, a general RoundUp, and a forward-declared AlignUp in the binary cluster reader. These copies differ slightly in type and form. We want one shared alignment helper used everywhere so rounding behaves the same in every place and new code has one obvious thing to call.

In this file an anonymous-namespace RoundUp16 pads to 16 bytes by adding 15 and masking off the low four bits on a uint64_t. It is used in HeaderBytes for the fixed packet part plus two bytes per modifier, and in SetupAreaBytes for the sizes returned by m_headerSetupFunction and m_setupFunction. Other files define their own 32-bit RoundUp16 variants. The class descriptor code has a divide-based RoundUp that also works for alignments that are not powers of two. I'll include the shared PlinthAlign.h header and call AlignUp<uint64_t>(value, 16) in all three places. I give the template argument explicitly so the arithmetic stays 64-bit, as before, and nothing silently narrows. The other files move the same way with uint32_t kept where they used 32-bit math. The cluster reader's old forward declaration of AlignUp has to go so it doesn't clash with the template.

I should check what the shared AlignUp actually computes. The mask form and the divide form agree only when the alignment is a power of two. The class layout code passes arbitrary member alignments, so I probably need to confirm those are always powers of two or that the template handles other values. A small test should pin down that AlignUp returns the same results as the old helpers: 0 stays 0, exact multiples of 16 stay unchanged, and 1 through 15 round up to 16, in both the 32-bit and 64-bit forms. It should also check that HeaderBytes and SetupAreaBytes give the same values as before.